In the report designer, a picture object can be placed on the page, but the property panel gives no way to say which data field the picture should show. A picture added from the toolbar is therefore stuck without a data source, or must be fixed by editing the template some other way. The panel should let the user pick a dataset field for the selected picture from the fields the template's datasets offer, show the current choice when a picture is selected, and record the pick as a normal undoable edit to the layout.

The property panel builds its form once and then, in showObject, enables or disables controls depending on the kind of object selected. Memo-only controls are enabled only for memos and frame controls only for objects with a frame, and edits go out through tell(DesignProperties). Nothing in the panel touches TemplatePicture's dataSet and field, so a picture cannot be bound to data. I need a combo box in the form whose items are the "dataset.field" pairs, with the real pair stored as item data so I don't have to split display text. A QStringList of name and field lets findData match a picture's current binding directly, and when nothing matches the index falls to -1.

The available fields come from the layout's dataSets. The panel doesn't own the document, so it gets a setter, setPictureSources, that ReportDesigner calls from updateActions. That way the list is refreshed whenever the selection or the undo state changes. Refilling the combo must not look like a user edit, so I set filling_ with std::exchange while clearing and adding, and restore its old value in case the call is nested. I connect to activated rather than currentIndexChanged. activated fires only on user choice, so the programmatic setCurrentIndex in showObject never sends a property change. I still need to check that the DesignProperties handler applies pictureDataSet and pictureField to pictures and ignores them for other kinds. Also, refilling in updateActions clears the current index, so I should check that showObject runs after it.

The test should add a picture to a layout that has a dataset, find the combo by object name, and confirm it is enabled. It should then activate the "_EmployeeDataSet.Photo" entry and check that the picture's dataSet and field are stored. Finally, the undo stack should hold two entries: the add and the binding.